When the connection drops after a successful sign-on, the client just reports the sign-off and sits offline until the user signs on again by hand. Users want an opt-in way to stay signed on: reconnect by itself after a drop, with the retrying reachable from the keyboard.

Today the sign-on panel holds the screen name, password, Sign On button, "Remember me" and the keyring checkbox, and the tab order runs from chkRememberPassword straight to lstBuddyson. A dropped connection ends in endSessionState and reportSignOff, and nothing tries again. I am adding a "Stay signed on" checkbox, chkSignOnAgain, under chkRememberPassword, plus a Cancel button, cmdCancelRetry, under the status label. A SignOnAgain helper ties them to the flow. The flow gains a Waiting state, and when it is in that state the GaveUp message is not shown. The retry waits roughly double each time up to a cap. A first sign-on that fails stays the user's to retry, a server refusal stops the retries, and a later drop starts over from the first wait.

The tab chain has to include the new controls. In layOut, chkSignOnAgain comes after chkRememberPassword, then cmdCancelRetry, then lstBuddyson. The keyboard test should expect chkSignOnAgain after chkRemember, or after chkRememberPassword when that one is enabled, and before cmdCredits, in both states. cmdCancelRetry is left out of the expected chain, probably because it is hidden unless a retry is pending, which needs a check. The flow test covers the waits and the cases that stop the retries.